When I open a second or third device panel from the launcher, each one opens at the same spot beside the launcher and covers the one before it, so the earlier panels are hidden. Further panels should open stepped down and right, so every open panel's caption stays visible and each stays on screen.

Today OpenDevice calls WindowPlacement::PlaceBeside for each new panel. That puts it next to the launcher, where the user clicked, and inside the work area. Because it never looks at the panels already open, each one lands on the last. I want a general placement helper in this header, next to PlaceBeside and KeepInside. It takes the window already placed, the other windows and a step size, and moves the window by whole steps until no visible other window starts within half a step of its top-left corner. Tuning PlaceBeside itself would mix two jobs.

The preferred direction is down and right. If that runs out of the work area, go straight down, then straight right. If none fits, the window stays where it was placed. Only visible others count, and the window itself is skipped. The launcher passes its open panels with the new one left out, and uses a step equal to a caption band.

Tests should cover:
- no others, or one elsewhere: the window doesn't move;
- an exact match or a near match: it moves one step;
- a stepped chain: it moves two steps;
- the fallbacks at the right edge, at the bottom, and in the corner.